The command-line parser writes the long options (--dry-run, the summary switch and each exclude pattern) straight into the program's single global state record. That record is meant for the buffers and handles the whole run shares, and it keeps growing as more of what only one part uses ends up in it. The options should instead go into a record the caller owns and hands to the parse. Then the run can keep them locally, and the tests can check a fresh, separate set of options after each parse. What the command line accepts, rejects and prints must stay the same.

Today every switch handler has the signature (row, position) and reaches for the global State. SetDryRun sets State.DryRun and SetSummary sets State.ShowSummary. AddExclude appends each pattern, zero-terminated, at State.ExcludePatterns plus State.ExcludeLength, then advances the length by the pattern's length plus one. The short switches do the same with State.Recursive and State.ProcessEscapes. Nothing separates what the command line chose from the run's shared buffers, so the options cannot be owned by the caller, and a test can only read them back out of the global.

I move only the long options into a record passed to the parse. ParseCommandLine takes a pointer to it and hands it to DispatchSwitch, which passes it to the row's handler. The table holds one function-pointer type, SwitchHandler, so every handler needs the third parameter, not just the three that use it. SetRecursive, SetProcessEscapes, ShowUsage, ShowHelp, ShowVersion and RejectSwitch take it unnamed and ignore it. I could keep the old signature and point a file-static variable at the caller's record for the length of the parse, but that is the same global access under a new name. The explicit parameter keeps the parser free of hidden state. Recursive and ProcessEscapes stay in State for now, so the parser still needs State and I include the run state header directly in the source. The parser's header stops pulling it in and takes the text value and options headers instead.

AfterLongFlag is called from inside the handlers and has no options pointer. When it rejects a long flag given a value with '=', it calls RejectSwitch with a null options pointer. That is sound because RejectSwitch never reads the pointer and is marked noreturn, so it ends in FatalExit either way. ShowVersion gets wrapped onto several lines now that its signature is longer, and it behaves as before.

For AddExclude the appending logic is the same, only aimed at the options record's pattern buffer and length. The old comment argued that the patterns fit because each one stands on the command line after its option's name. That claim is about the size of a buffer that no longer lives in State. I drop it from here and leave the reasoning on size to wherever the options record is declared, which still needs a look to be sure its buffer is at least as large as the command buffer. The '=' form and the next-word form of the value, the checks for an empty name or a separator, and the FatalExit message stay as they are.

The callers have to follow. RunProgram should build a zeroed options record, pass its address to ParseCommandLine, and read DryRun and ShowSummary from it when walking and when printing the summary. The test harness should parse into a fixture-level options record and reset it to empty in ParseFresh, next to the memset of State. Otherwise options left over from one case would leak into the next.

The tests should check, for each long-option case, that DryRun and ShowSummary land in the passed record and that the kept excludes there read in order with their separators. The console output and the parse result should be unchanged. They should also cover a long flag given '=', which must still be rejected as an invalid switch even though the handler passes a null options pointer on that path.